Today a batch write over many radios rewrites every one of them, even when a radio already holds exactly what the data file contains. That takes time, wears the radio memory, and makes the report useless for telling which radios actually changed. I want `batch write` to take an `--if-different` option. With it, radios that already match the data file are left untouched and reported as unchanged, and only the radios that differ get written.

For each port, PortJob's start dispatch chooses a path from the BatchPlan. A read goes to StartRead and a verify goes to StartCheck. A write goes to StartBackup when a backup folder is set, and otherwise straight to the write. The write path has no step that reads the radio first, so I need a new flag on BatchPlan, filled from `--if-different` in RunBatch. The dispatch then sends such jobs to a new step that reads the radio before anything else. I'm not folding this into verify, because verify fails a radio that differs and never writes. Here a difference is the reason to continue. The new step reads much like StartCheck does: it gives up if nobody answered, and on a failed read it fails with "; nothing was written". If CompareDocuments says the radio matches the loaded data, the port counts as ok with the reason "unchanged". If not, the job continues to StartBackup when a backup folder is set, or to StartWrite when it isn't, so backup behaviour stays as it was. The option parser probably needs to accept the new flag for batch write, and I still have to check that.

The test uses two simulated radios. One holds the data exactly. The other differs by one byte in channel 2. Every report row should contain ",ok,", and "unchanged" should appear only on the matching radio's row. The matching radio must receive no write frames. The other must be written, and afterwards its byte must be restored.